Fields in the image editor are written back only when the user touches them. A value the program sets itself, such as a default or a dependent update, is silently dropped on store. A field should store whatever it shows once that differs from what was loaded, however it got there. A field shown exactly as loaded should leave its bytes alone.

Right now the store path writes a field only after a user action on it. A program call such as setCurrentIndex, setChecked or setValue is ignored. The user-buttons test relies on that: it clears cmbButtonF3 and cmbSelcallBtnF3 to index -1 and expects the code bytes to stay. I want the rule to be "shown differs from shown-at-load". Tracking who made the change misses programmatic cascades, and a program move that ends on a new value should reach the image. The rule also makes a user click that lands back on the loaded value a no-op.

That breaks the -1 case: an emptied list now differs from what was loaded. So I rewrite the test to empty each list and then set it back to the index it showed. The bytes must stay unchanged. The comparison has to be against what the widget showed at load, not the raw byte. A stored 200 shown clamped as 10 must survive a round trip. A program move to 3 must store 3. I also update the image-field test expectations to match.